The canvas tests read back a window's client area through a window DC and a blit. What comes back depends on screen state rather than on what the window itself shows, so pixel checks can mislead. The tests should compare the window's own shown pixels, free of screen effects.

Today ReadClient takes the client rect and builds a temporary Surface. It grabs the window DC with GetDC and BitBlts the whole client area into that surface. Then it copies the pixels out and masks them to 0x00FFFFFF. A blit from a window DC copies whatever the desktop composition hands back for that region. A covered, hidden or not-yet-composed window can therefore give pixels that are not what the window drew. I would rather ask per pixel through PlatformWindowPixel and normalise each value with Pixel. That keeps the readback tied to the window's own notion of its content. Pixel probably applies the same 24-bit masking that Surface::At uses, which still needs a look. I am not patching the blit path with flags or forced redraws.

Per-pixel calls cost more than one BitBlt, but test windows are small. I size the vector as a size_t product, and a zero-sized client still yields an empty result. The contract of returning width and height through the out-parameters stays the same. Alongside this, the hidden-refresh test should demand that the pending update rect equals exactly the part that was pending. That pins down that the redraw did not invalidate the whole window, not just that it covers the part.